When a document is read through refills, the scanner's text is only a moving window. The offsets it reports for faults, element starts, element lengths, lone end tags and unended elements are then relative to that window, not to the whole document, so they point at the wrong place. Separately, a faulty node nested inside a DOCTYPE's internal subset cuts the declaration short. The rest of the subset is then read as ordinary text and markup. All offsets should refer to the whole input, and a DOCTYPE with a fault inside should still be reported as one faulty node that runs to its own closing '>'.

When a refill drops units from the front of the buffer, skipText and nextWithRefill shift offset_ back by the dropped count. From then on every offset the scanner hands out is window-relative. The fault records written by unterminated() and fault() pass s straight into addResultRecord. The parser copies node.offset into record.start and the lone_end_tag record, and closes unended elements at scanner.length(). All of these are wrong once anything has been dropped. I'll keep a running base_ in the scanner. It is zeroed in reset() and grows by dropped wherever offset_ is shifted down, which happens in skipText and in the retry path of nextWithRefill. I'll expose it through base(). Fault records get base_ + s. The parser adds scanner.base() wherever an offset leaves the scanner, including the end-of-text close. Offsets inside the window stay window-relative, because the scanner indexes text_ with them.

I don't want to rebase the window-relative offsets themselves. The scanner works on pointers into text_, and nameFirst_, nameLast_ and the node offsets are all used as indexes into it. A single added base at the boundary is cheaper and keeps that arithmetic as it is. The name stack push now also receives nameFirst, which the parser-side stack needs to follow up.

Inside scanDocumentType, a nested '<!' that is not a recognised declaration, comment or section currently returns fault(s, at(r)+2, ...). fault() ends the node at the next '>' or up to the next '<'. For "ab<!DOCTYPE a [<!x>]>" that yields a faulty node of length 17 and then a text node "]>". That is wrong: the internal subset leaks out as document content, and later declarations in it could even be taken as markup. So I'll record doctype_tag_syntax at base_ + s, the declaration's own offset, and set a faulty flag. Then I skip the bad nested node the same way fault() would, to just after the next '>' or to the next '<', and keep looping. When the declaration's real '>' arrives, the node kind is kFaulty if the flag is set and kDocumentType otherwise.

There are several edge cases. If no '>' or '<' follows the bad node, I break out of the loop, so the existing end-of-text handling reports the declaration as unterminated with type document_type. The log then holds both records, each at the declaration's offset. A second bad nested node produces a second record. A '>' inside a quoted literal in a later ENTITY must still not close the declaration, and resuming at '<' rather than past it keeps the loop's existing handling of what follows.

Two smaller changes go along with this. The end-of-name checks in the tag scanning loops and scanEndTag currently test isSpace, '/' and '>' by hand. I'll move them into char_search::endsTagName so the rule lives in one place; I expect it to test the same characters, which I should confirm. I'll also add nextMarkup, which does skipText and next in one call. Without a refill it finds the next '<' directly and calls scanNode. With a refill it defers to skipText and nextWithRefill so that base_ stays consistent. The parser's run loop switches to it.

The tests should pin the new DOCTYPE behaviour. The simple case becomes one faulty node of length 19 followed by kEnd. A subset with two bad nodes and an entity literal containing '>' should be one node, followed by the sibling start tag, with two records at offset 0. Text ending inside or after the bad node should report unterminated document_type. A refill-driven test should check that fault offsets and element starts in later windows are absolute.